When a log file begins with zero bytes and the real text right after them starts with a line break, reading the whole file does not reliably give the same text as reading the file without the zeros. The leading zeros should go and everything after them should survive intact, whatever the zero count.

In LogTextFeed::ReadAll, every read that returns data goes straight to CutBehindLastBreak. The part of pending up to the last line break is then split off, even while atStart is still set, that is, before the start of the text has been settled. Leading zeros are probably still being dropped at that point. So a line break that comes right after them can trigger a cut too early, and the front of the text gets handled wrongly. I could teach CutBehindLastBreak about zeros, but that decision belongs to the start state, not to the line cutter. So while atStart holds, I only call pause(), returning false if it refuses, and keep reading without cutting. Cancellation still works during a long run of zeros.

The existing LeadingZeroBytesGoAsWhenTheWholeFileIsRead test already loops over zero counts of 1, 2, 3, 1023, 1024 and 5001 and compares the whole text. Adding "\n" followed by the UTF-8 sample to its texts pins the case. The larger counts probably straddle a read boundary.